The screen-and-camera capture source shows its user-facing error messages only in hard-coded Chinese. This covers failing to create a new screen-recording preview stream and trying to change recording settings while a recording is running. Anyone running the app in another language still gets these messages in Chinese. The wanted outcome is that these strings go through the app's translation system under a clear context, like the other capture and writer messages, so translators can pick them up and users see them in their own language.

Right now ScreenCameraSource builds its errors from literal Chinese strings. The text "无法创建新的录屏预览流" appears in three places. One is in configureScreenStream when the video stream cannot be created. Another is in startScreenCapture when no stream handle exists, and that path passes the text to CaptureState::failed. The third is in applyRecordingSettings when the handle is missing after reconfiguring. A separate literal, "录制过程中不能修改录制参数", is used when settings are applied during a recording. None of these strings reach the translation catalog, so they stay Chinese in every locale.

Alongside this file I am moving the other capture, writer and target-provider strings onto translate() from platform/i18n/Translation.h. Each file uses its own class name as the context. So here I include that header and wrap each literal as translate("ScreenCameraSource", …) at the point of use. I call it inline instead of using QT_TRANSLATE_NOOP with a stored constant, because these messages are built at runtime and passed straight into SourceError or CaptureState, and nothing reuses them as raw keys. The repeated preview-stream string keeps identical source text under one context, so the extractor should fold it into a single entry.

Nothing about the control flow changes. The same failure paths run, and only the text given to SourceError::cannotAddScreenOutput, cannotUpdateSettings and CaptureState::failed is different. The translation files still need regenerating so the new ScreenCameraSource context shows up. A test could switch to a non-Chinese locale and then hit two paths: applying settings while recording, and starting capture with no stream. It would check that the error text is the translated string, and that with no translation loaded it falls back to the original Chinese.